When a long picture is drawn across several calls with a deadline, the renderer sits idle while the parts are being sent. It only starts rasterising once everything is handed over at the end, which wastes GPU time and stretches each frame. The renderer should begin working on earlier parts while later parts are still being sent. The header comment on drawPicture should describe this behaviour.

Today drawRenderables walks the renderables by index. When there is a deadline it calls drawPart with ScenePass::elementsPerPart; when there is none it passes an unbounded count. Nothing tells the driver to start on the queued commands, so in a long picture the GPU can be idle until the end, probably when the caller swaps or reads back. Cutting the work into parts already exists for the deadline, so I want to push the work out at about the same granularity. I'll keep a running count of elements sent since the last flush, taken from pass.element before and after drawPart, and call glFlush once the count reaches elementsPerPart. I'll use glFlush rather than glFinish because I don't want the CPU to block.

Small renderables add to the same counter, so many tiny ones still trigger flushes. In the unbounded case a single large drawPart sends everything at once, and the flush after it adds little. The counter starts at zero on each call, so that is where flushing is counted from. The drawPicture comment should say that the work is flushed roughly every elementsPerPart elements. A test can only check that the finished picture still matches one drawPicture; the flush timing itself can't really be observed.